Cutting a file into many pieces can leave a batch file that cannot rejoin them. The batch file is only put together after the last piece is written. A job with too many pieces, or with names that cannot be written in code page 850, is therefore not caught before all the pieces exist. Such jobs should be refused at the start, with a message giving the smallest piece size that would work. Two more problems: a FIFO chosen as the source hangs the run, and a source rewritten in place at the same length goes unnoticed. Both must be caught.

Right now `Lauf::schneiden` passes a `Kopierzeile` into `stueckeSchreiben`. Each finished piece is appended to it, and only at the end does it call `abschliessen(name)` and write `batchInhalt(zeile.text())`. So nothing about the batch file is known until every piece is on disk. By then it is too late to say that the interpreter cannot take a line that long, that the file as a whole is too big, or that the names have no code page 850 form. The source check is also thin. `ausfuehren` compares `fs_.laenge` against the size measured when the file was chosen, and `schneiden` reads one more byte to catch growth. Neither notices a file rewritten in place at the same length. Opening a FIFO with a plain `O_RDONLY` waits for a writer forever.

I want the whole batch file built before the first piece. I'll add `batchVorbereiten(anzahl)`, called right after the overwrite check, which fills a member `batch_`. It first requires the stem and the source's file name to be valid UTF-8. Then, if the count is within `kTeileHoechstens`, it asks `batchInhalt(stamm_, anzahl, name, &batch_)` for the bytes. A false result means a name has no code page 850 form. Splitting the copy over several lines that append to the destination probably belongs inside that builder, and that still needs a look. If the result also fits within `kStapelHoechstens`, the job proceeds. `schneiden` then only writes `batch_`, and the `Kopierzeile` parameter and `stueckAnfuegen` call go away.

When the job doesn't fit, just refusing would leave the user guessing. I'll binary-search the largest piece count from 1 up to the smaller of `anzahl` and `kTeileHoechstens` whose batch size still fits. That needs a size-only mode of `batchInhalt` with a null output. From that count I take the ceiling of the source size divided by count times 1024, which gives the smallest piece size in KByte that would work, and `zuVieleTeile` words the message. Because that message is built at run time, `ablehnen` has to take a `std::string` instead of a `const char*`. The search starts from one piece and assumes that count always fits. The code page check for one piece runs first, so an unencodable name gets its own message instead of a size figure.

For the source I'll add `Dateistand`, filled by a new `Dateisystem::stand` through fstat. It records whether the file is a regular file or block device, its length, and its mtime and ctime in nanoseconds. Right after opening, a source that is not readable this way, or whose length has changed, is refused as changed. After the last piece I compare the state again along with the extra-byte read. A mismatch can only be found at that point, so `scheitern` must also delete every piece path up to `anzahl_`, because those pieces match neither version of the source. In the POSIX backend, `oeffneLesen` opens with `O_NONBLOCK` so a FIFO with no writer cannot hang the open, then clears the flag so reads block as the callers expect. The FIFO is then rejected by the `lesbar` check. Any test double of `Dateisystem` will need `stand` too, since it is pure virtual.

Tests should run round trips right at the line boundaries. In ASCII, 743 pieces fill exactly one line and 744 need two. A name that needs code page 850 shifts the boundary to 817 and 818. Larger jobs should also be covered, such as 5000 pieces and `kTeileHoechstens` pieces with a 250-byte name. Each case should check the number of copy lines and that none exceeds `kZeileHoechstens`. Every continuation line should start with "copy /b D + " and each line should end with " D >nul".

The interpreter checks the sum after each copy line, so joins that take several lines should run without the checksum file. There should also be tests for the oversized refusal and its suggested size, for a same-length in-place rewrite removing the pieces, and for a FIFO source.